The slot benchmarks only cover plain fades. Now that schedule entries can carry effects, no benchmark measures what a clock tick costs when lamps flicker: television, fire, welding, storm or neon tube. I want one that evaluates and sends a full slot with an effect on all 512 channels, as one real slot after another. It should be reportable for each flicker kind alone and for a mix of all of them. Then I can see whether the effect evaluation still fits inside a tick, and a slowdown in any one kind shows up.

CalcDMXValues now takes a TEffectClock, defaulted to an empty one, so the existing benchmarks still compile and measure the plain-fade path. Inside, it checks once with std::any_of whether any sorted entry Flickers(). Only then does it set up the optional per-channel TFlicker array and record, for each channel, the last entry started there if that entry flickers. A schedule without flicker never touches that array, so none of the current benchmarks reach the new code. I need one whose entries all flicker.

I'll follow BM_SlotAll512Changed. I build 512 single-lamp entries, one per channel, each starting at 0. That way every entry is the last one started on its channel and its flicker stays active. Each entry gets an effect of the chosen kind, a seed equal to its channel so the channels differ, and the kind's default parameters from EffectInfo(kind).def. The argument picks the kind by its enum value. Arg 0 means a mix: channels cycle through Kinds[ch % 5]. That assumes value 0 is not a flicker kind I would want to benchmark alone, which I should still check against the enum. Television, Fire, Welding, Storm and Neon each get their own run, named "kind", in microseconds.

Each iteration advances the model time by 25000 and wraps to 0 once that would exceed DayLength. It also advances effectclock.realms by 25, so the flicker sees real time moving. Then it sets sendcounter to senddivider − 1 and calls ForgetSent, which makes every tick a sending tick for all changed channels. It evaluates the schedule and outputs to a NullOutput. ClobberMemory stops the work from being optimised away, and the items processed are 512 per iteration, the same unit as the neighbouring benchmarks. The header needs schedule/effect.h for TEffectKind and EffectInfo.

Two things I cannot get from this setup. The comment says the storm is "over the sky (3 RGB lamps)", but every entry here is a single-channel Single lamp, so that wording probably overstates what is measured. I'll either word it more carefully or accept it as a description of the effect's intent. Also, the benchmark doesn't assert values, so correctness of the flicker stays with the engine tests. The benchmark only has to exercise the flickering path for every channel on every tick.